When the user presses Go, the panel fetches the object list and also fetches the subset names that fill the query box. The subset request starts as soon as the list's answer is handled. It then competes with the painting of the list, so the list the user is waiting for appears later than it should. The subset names should start only after the list has been painted with its answer. If the host is hidden, minimised, or never paints the list, they must still arrive.

Today the subset job is made but held back while m_subsetJobWaiting is set. It starts either from OnMarkupDone, right after the list's answer is shown and m_pListJob is reset, or from the kSubsetJobDelay timer in StartSubsetJobAfterList. Calling StartWaitingSubsetJob straight from OnMarkupDone means its handler runs while the list still has to paint, so the user sees the list later. I want the start tied to the list actually being painted. OnMarkupDone will only note that the waiting job should start at the next paint. The panel's event filter will watch Paint on m_list's viewport and call a new handler.

That handler must not start the job inside the paint. It clears the flag and queues the start, so the start runs once this paint is done. The queued call captures the raw job pointer and checks it against m_pSubsetJob. That way a Go in between, which retires the old job and makes a new one, does not start the new job early. The new job waits for its own list. RetireJob and StartWaitingSubsetJob both clear the at-paint flag too, so a stale flag cannot fire later. The existing kSubsetJobDelay timer stays as the fallback for a host that never paints, whether hidden or minimised.

A test should cover three hosts: a visible one, a hidden one, and one whose viewport paints are swallowed by a filter. Each must still get the three subset names with exactly two handler calls.